The lexicon index copies the codes of every long word (more than 8 codes) into its own side arena. The lexicon table already holds those words in its lines, so a lexicon with many long words costs memory twice. I want the index to keep less for the table's own long words and check them against the table instead. Lookups must still give the same answers. Words added or overridden afterwards through Set, and indexes built from bare keys, must keep working. Every answer must survive the index growing.

Today `Pack` gives a long key only its first four codes plus one, with `kLongKey` set, and `Insert` puts the rest in `arena_`, with the slot's tail pointing there. `Holds` compares the head, then walks the arena bytes. `CodesOf` rebuilds the key from head and arena when the index grows. For a table-built index the arena repeats what the table lines already say.

My plan is to pack the first 8 codes of a long key the way a short key is packed, with `kLongKey` in the fourth byte, and keep no arena copy for keys that come from the table. A match then checks head and tail, and after that asks the table whether the slot's row has these codes from the ninth one on. That needs a table method that compares codes against an entry's key: the line's word when the table is keyless, the two-digit key otherwise. The index must also keep a pointer to the table, cleared in `Reset`. The `Build` comment should then say the table must stay in place while the index is used. I considered storing only a longer hash, but then a false match would give a wrong answer. Checking the real key avoids that.

The arena cannot go away entirely. A key given to `Set` may carry a value that is not a row of the table: the test's 5000, for an existing word, or a brand-new word. An index built from keys has no table at all. Those slots need their own flag, which I put at the top bit of the third byte. `Holds` must mask that bit before comparing heads, and `CodesOf` must take an arena key's codes from the arena, and a table key's codes from `EntryKey`. Otherwise rehashing during growth loses or scrambles long keys. `Insert` gains a parameter that says whether the key is checked against the table.

The new test should build 150 long words plus one short word, and check that each long word maps to an entry of 2 or more whose word matches. Unknown long words must miss. Then it sets `longword7` to 5000 and adds 400 more long words, enough to force growth, and checks that every old answer holds except the overridden one. All added words and the short word must still be found. Separately, the formatter reflows two concatenated literals in the keyless test without changing their values.